When the app ends directly, for example when an installed update restarts it, no exit event fires. Any shells started in terminal sessions can then keep running after the client is gone. Every terminal shell should end with the client, however the client ends.

Today app_main sets up the shell hooks: dispatch, on_tray_item, on_exit and gateway_port. The normal quit path goes through handle_exit_event. The GTK backend's clean_up_before_exit is empty, and a direct end of the process goes through it without raising an exit event. Any terminal sessions are therefore never told to stop, and their child shells probably get reparented and linger. I could try to route the update path through the exit event, but that path does not raise one. Putting terminal logic inside the backend would make the shell layer depend on client code. A separate client hook, on_clean_up, that clean_up_before_exit calls when it is set keeps that boundary intact.

In app_main I include commands/terminal/terminal.h and make on_clean_up call terminal::terminate_all_sessions. Whether handle_exit_event already ends the sessions needs a check, and so does whether calling terminate_all_sessions twice, or with no sessions, is harmless. Other backends' clean_up_before_exit probably need the same call. A test should open a terminal session, trigger the direct end, and assert that the child shell process is gone.